The wrenhaven command has no way to back up a SQLite office while it is serving. It also cannot restore such a backup into a new database. Operators need a consistent copy, taken without stopping writers, and a way to start an office from that copy with `wrenhaven init --from BACKUP`.

The shared CLI header declares CommandError, OpenDatabase and one Add...Command function per subcommand: init, call, passwords, serve and the rest. It has nothing for backup. The library is gaining BackupSqlite and RestoreSqlite, so the CLI needs a backup subcommand registered in main. Its registration function, AddBackupCommand, belongs in this header beside the others. I am declaring it here. Its definition, and how it handles a PostgreSQL --db, still need to be written.

The backup command and init --from both have to reject PostgreSQL addresses with a clear message, because the library copies only SQLite files. OpenDatabase already tells postgresql:// and postgres:// addresses apart from file paths somewhere. So I am declaring IsPostgresAddress(std::string_view) once in this header for both commands to share, rather than repeating the prefix check in each. Its definition probably comes from logic that already exists, which I need to check. Tests should pin down both prefixes, plain file paths being treated as SQLite, and init --from with a PostgreSQL --db raising the "restores SQLite backups" CommandError.